Once the program is installed, the working folder holds no page pictures or tax-office list of its own. The form pages then show up blank, and the tax office list comes up empty. The pages and lists should fall back to the copies the program ships with, while still letting a user's own scan in WParams take a page's place.

Right now AddPagePicture resolves WParams/<name> through FindCaseInsensitive under the base folder only, or "." when baseDir is empty. If nothing is found it returns 0, and for pages 1 to 4 the E1 window draws no picture. TfiDOYS reads Wparams/Doys.txt the same way. In an installed copy those files sit with the program rather than in the working folder, so they are never found. I want one lookup order, the user's folder first and then the shipped folder, so I'll route both through FindShippedFile with a shippedDir argument. An empty shippedDir means there is no fallback. I'm passing the folder explicitly instead of reading a global so callers and tests control it.

Every caller has to pass context_.shippedDir: the E1 and E2 BuildPages and ChooseTaxOffice. The print service and the leaflet opener should follow the same order. The test should cover three cases. With no shipped folder there is no imPage1. With KESTRANA_BIN_DIR as the shipped folder, all four E1 pages have pictures. A yellow scan at WParams/E1P2Color19.jpg replaces only page 2. Its colour check has to allow for JPEG loss.